File names in the catalogue are raw bytes, and printing them as-is in the result list breaks the display. A newline or carriage return in a name splits one entry across lines. Tabs, escape and other control bytes disturb the layout. Names in a legacy encoding such as Shift_JIS, or with cut-off sequences, come out garbled. Each name should appear on exactly one visible line. Control bytes should show as visible symbols, and each invalid byte as a replacement mark. Valid UTF-8, including Japanese text, must be shown unchanged.

Names go straight from the list into the status texts today. Because a name is arbitrary bytes, nothing stops a control byte or a non-UTF-8 sequence from reaching the screen. I want one function that turns the bytes into displayable UTF-8. Printable ASCII passes through. C0 controls become their Unicode Control Pictures form (U+2400 plus the byte), and DEL becomes U+2421. That keeps one symbol per byte and stays readable. Escaping as \n or hex would make names longer and could be confused with a literal backslash. Dropping bytes would hide the fact that they exist. For anything at 0x80 and above, I lean on Utf8CharLength from base/Utf8Chars.h. A length of 1 there means the byte does not start a valid sequence, so I emit U+FFFD and move on by one byte. A truncated or invalid sequence therefore yields one replacement per byte.

This only works if Utf8CharLength rejects overlong forms, surrogates and code points above U+10FFFF. That still needs a look, and the test pins it. The test should also cover an embedded NUL (via an std::string literal), a lone Latin-1 byte, Shift_JIS, a 4-byte emoji next to an out-of-range lead, and a validly encoded U+0085, which must stay as it is. I also need to check which rendering paths should call the new function before names reach the screen.